The save code carries a test-only fault hook, setSaveFaultForTests, which fakes a full device or a failed commit with made-up error text. Tests should instead fail saves through real system faults, such as a file-size limit or a file that cannot be replaced. That way they prove the program handles genuine write errors and reports the system's own reason. The hook should then leave the product code.

Right now the backup test `failedReplacePutsBackWhatWasReplaced` calls `quillet::setSaveFaultForTests({room, false})` around `restore(answerer)` and resets it afterwards. That makes `commitSaveFile` fail through `injectedFailure` once `file.pos()` passes `room`, with an "injected fault" message. The check is in the product's save path, and the error text is not one the system would produce. The client-dataset test and the old `Fault` class in the write-faults test already drive a real full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I want that done once, in a shared header, as an RAII limit that can report whether it took effect and why not. Then `injectedFailure`, `injectedFault` and `setSaveFaultForTests` can go, and `commitSaveFile` only checks `writtenWhole` and the real commit.

In this test I hold a `FileSizeLimit` of `room` across the restore, in its own scope, so the limit lifts before the later checks and before the byte comparisons. I verify `isSet()` first, with `why()` as the message. The test still has to see the error begin with "The restore was undone, no file was replaced", and Addresses.cds and Schedules.cds have to match their earlier bytes exactly. The `savefile.h` include is no longer needed here.